The table's right-click menu is a stub today: right-clicking the table or its headers does nothing. It should show a real context menu whose actions fit the current editing state, selection and header choice. That menu also has to be testable. The test helper that drives modal dialogs cannot see popup menus, so a test that opens the menu would hang or fail.

The test helper is a small driver templated on a dialog type T. Its `poll` looks only at `QApplication::activeModalWidget()`, casts it to T and runs `act` once it is visible. Its watchdog rejects every open modal `QDialog` and fails the test with "a modal dialog stayed open" or "the dialog never came up". A `QMenu` shown with exec is an active popup, not a modal widget. So a test that drives the new context menu through this driver would never match, and on timeout nothing would close the menu. The test would then stay stuck in the menu's event loop instead of ending.

I am extending the existing driver, not writing a separate menu driver. This keeps one pattern for tests: create the driver just before the command that opens the dialog or menu. In `poll` I check `activePopupWidget()` first and fall back to the modal widget. In the watchdog I close popups in a loop and call `processEvents` after each close. If the same popup is still active after that, I break out of the loop so it cannot spin forever. Only then do I reject the modal dialogs. Popups go first because a menu can sit above a dialog. The failure text becomes "a modal dialog or menu stayed open". Tests should check two things: the driver can find the menu and trigger an action, and a menu left open is closed and reported as a failure instead of hanging the test.